A footnote or endnote placed inside a text box is currently skipped. It gets no number, and its text never reaches the notes area under the document's text. The numbering pass and the notes-area collection both walk the document and its table cells, but they do not go into text boxes.

Notes in a box should be numbered in reading order, right where the box stands among the other notes, and should be listed with the rest in the notes area. Each document should also keep the footnote and endnote numbering it was read with, even when several documents share one style collection.

Today `RDCalcNoteNumbers` walks the document with `RDForEachItem`. Per the header comment, that walk covers cells but not the documents held by `TRDTextBoxItemInfo` items. A footnote written inside a `\shptxt` box therefore keeps whatever text it had and never advances the counters. The layout's `CollectNotes` uses the same walk, so such a note is also missing from the notes area. The cause is the traversal, not the numbering logic.

I want a walk that also enters boxes, used by both the numbering pass and `CollectNotes`. It visits an item, and if that item is a box with a document, it recurses into that document before moving on. That keeps reading order: the box's notes are counted at the box's position, between the notes before and after it. Because the recursion goes through `RDForEachItem`, a box inside a cell, or a box inside a box, is reached too. Returning false from the visitor has to stop the whole walk, including from inside a nested box, so the recursive call's result must be passed back up. A box whose `Document` is null is simply skipped.

Separately, `RDFootnoteNumbering` and `RDEndnoteNumbering` each repeat the same choice: the root properties' `NoteNumbering` if the document was read with one, else the style's. I'd rather make that choice once and return both kinds together, as the root's `TNoteNumbering`. The RTF writer's `SaveNoteNumbering` then reads footnotes and endnotes from a single lookup, as does `RDCalcNoteNumbers`. When there is no style, the old functions returned `rdseqDecimal` and `rdseqLowerRoman`. The new one returns a default-constructed value, so I need to check that `TNoteNumbering` defaults to those same types. Sidenotes still take the collection's numbering, and the header comment should say so.

Tests should pin down two things. First, a document with a footnote before a box, one inside it and one after it lists three notes in the notes area, marked 1, 2 and 3 in that order. Second, several documents read against one shared `TRDStyle`, each with a different `\saftnn…` or `\sftnn…` setting or none, show the matching mark and write it back. The shared style's own footnote and endnote numbering must stay at decimal and lower roman afterwards.